When a MiniSEED export is pointed at a folder that cannot be created, for example because a plain file sits where a parent folder should be, the error names the first .mseed file it would have written. It does not name the folder or the real reason. The message should name the folder and give the system's reason.

Separately, a writer that is killed partway through a long file must never leave a short file that reads cleanly under its final name. A killed writer must also not block the next export of the same start time, and whatever it left behind should be cleared by the next write in that folder.

Today the MiniSEED coder, and the export path built on it, try to open the first output file inside an output directory that may not exist. When the directory cannot be made, the failure comes back from the file open, so the error text contains the file path, like ".../Seed_files/2004-7-5-12-0-0-0.mseed". The user learns the file could not be written but not that the folder is the problem, and not why. I want the folder step to report its own errno. Then Open can fail with "miniseed: Папка <path> не создана (<strerror>)". The other test changes suggest PrepareOutputFolder takes an optional out-parameter for errno, and FolderRefusalText builds that sentence, so the coder and the record export probably both route through it.

The second concern is crash behaviour. A day-long export writes many records. If the process dies midway, a half-written file under the real name would read cleanly as a short trace, because each record is self-contained, so nothing would mark it as incomplete. The writer should work in a hidden temporary and publish it under the final name only on Close. A killed run then leaves one temporary, recognisable by platform::IsOutputTemporaryName, and no named file. That temporary must not make the next export of the same start refuse, and the next writer should remove stale temporaries. It must not remove ones still held by a live writer. The platform tests suggest a lock on the temporary tells these cases apart.

I prefer this to deleting the partial file in a cleanup handler, because a killed process runs no cleanup. Checking for an existing name and refusing would be wrong too, since the stale file would then block all later exports.

For the coder tests, the folder case should assert the exact message with strerror(ENOTDIR), and AddSample and Close should still fail afterwards. For the kill case I use toolkit_test::KilledAtByte at 10 * 4096 bytes, writing 200000 samples over an 86400-second period. Exactly one entry should remain, and it should be a temporary name. A fresh coder should then succeed and leave only 2004-7-5-12-0-0-0.mseed. libmseed should read it back with all 200000 samples.